Wadrix --to-binary refuses any --word-bytes below 4. That means $readmemh dumps of 1- or 2-byte words cannot be turned back into bytes, even though the forward direction writes such dumps. The reverse conversion should accept words of 1, 2, 4, 8 or 16 bytes, so these dumps round-trip.

Right now JudgeShapeArguments, in the to_binary branch, sets kWordSizeNotForToBinary whenever word_bytes is below 4. Its comment says the reader only takes whole 4-byte words. The limit comes from the reading side. FlashWords divides the flash size by 4, WindowWords counts in 4-byte steps, and the address limit is kWordsEnd. Making the reader work in units of min(word_bytes, 4) bytes removes the reason for the check. With that unit, a 1-byte dump's addresses end at 4 GiB and a 2-byte dump's at 8 GiB. Wider words keep running as 4-byte units. So the branch just returns for to_binary.

Other things change with it. The fault enum value goes away, along with its message, its NameOf case and the 4-byte wording in the help text. The kGivenTwice message must pad to 2 × word_bytes digits rather than a fixed 8. Tests should pin down that --word-bytes=2 and 0x1 with --to-binary now give kNone. They should also check WindowWords for units of 1 and 2, including partial units at each end and the full-range case.